When a host publishes both descriptor suites at the right version and proc counts but leaves out one core proc, such as getKeyProc or closeWriteDescriptorProc, scripting is dropped entirely. playInfo is then ignored and the dialog shows even when the host asked for none. Only the side that needs the missing proc should be lost, and the rest of the exchange should still work.

Today descriptorProcsAvailable treats everything as one check. It requires version 0, the full proc counts, and non-null open and close procs on both sides plus getKeyProc on the read side. readScriptingParameters uses it both for the early return when there are no inputs and before opening the read token. So a null getKeyProc on the read side makes it return false, which means the dialog is shown even with playInfo set to not display. A null close proc on the write side does the same to reading. I plan to split the check into three: whether the suites are published, whether reading is possible, and whether writing is possible. Whether the suites are published is what makes playInfo trustworthy. When they are published but reading is not possible, readScriptingParameters returns !dialogRequested without reading anything. The header comment has to say this.

The write path probably needs to gate on the writing check in the same way; that still needs a look. In the test I cover both sides. With getKeyProc missing and playInfo set to not display, read returns true, the float entry keeps 0.5, the record is still written, and recordInfo ends up plugInDialogOptional. With closeWriteDescriptorProc missing, the recorded value 0.75 is read, the descriptor is released, openWriteDescriptorProc is never called, and recordInfo stays plugInDialogNone. The old cases for missing procs come out of the test that treats damaged suites as missing altogether.